When a file is copied with cp, the copy always comes out with the default new-file mode, so an executable script copied within the filesystem loses its execute bits and can no longer be run. Node's fs.cp keeps the source's mode, and callers expect the same behaviour here. A copied file should carry the source's execute bits, whether the destination is new or already exists. Copying a path onto itself should fail with "src and dest cannot be the same" before anything is read, not empty the file.

Today write_file_in_gate either rewrites an existing file or, when resolve reports the path missing, calls create_missing. That makes the parents and has ll_->create create the entry with the fixed kNewFileMode. The write path has no way to say "make this file executable", so the copy code, which goes through write_file_in_gate, cannot keep the bits even though it knows the source's perm.

The least intrusive fix is to thread a mode through. write_file_in_gate gains a mode parameter that defaults to kNewFileMode in the header, so append and the ordinary write callers do not change. It passes the mode to create_missing, which also gains the parameter and hands it to ll_->create instead of the constant. The mode only matters when this write creates the file. On the rewrite branch it is ignored, because rewrite keeps the existing inode's attributes. So for an existing destination whose execute bits differ, the copy code has to call setattr separately before the write, and put the old bits back if the write is refused. Putting a setattr inside rewrite would change what a plain write does, and I don't want that.

On edge cases: the race where another writer creates the file between the two resolves takes the "again" branch and returns the existing target. That file keeps its own mode, which seems acceptable. The header comments for write_file_in_gate and create_missing need a note on `mode`. Tests should cover these cases: copying an executable to a new path gives mode 0755; copying a non-executable gives kNewFileMode; copying onto an existing file with different bits changes the bits; copying a path onto itself returns InvalidArgument and leaves the content intact.